When I narrow the event cards with the Filter Builder so that my selected event drops out, the carousel still paints one card as selected. It is just the first card of the filtered table, which now stands in front, and the card list highlights its row too. It looks as if that event were mine, even though the selected-event chart correctly goes blank. While my event is hidden by the card filter, no card should look selected. Once I pick an event from the filtered table, its card should show as selected again.

Today, when the card filter hides the selected event, TCardFilterSwitch::Apply brings the first filtered event forward through ShowShockEvent. It then sets bSelectedEventHidden and switches the selection tools off. CardViewFilterChanged does the same when iFirstFilteredEventID is no longer among the visible filtered IDs. Neither path tells the card view anything beyond making a card current. TEventCardView::ShowEventCard makes that card the current index in FList with ClearAndSelect, so the list row is selected and the carousel draws the front card with the selected fill. The global state says "hidden", but the cards say "this one is yours".

I want the card view to tell apart "current" from "stands for the selected event". The carousel still needs a card in front, and the list still needs a current row for scrolling and later picking. So I don't want to clear the current card or set it to -1. Instead I'll add UnmarkCurrentCard to TEventCardView. It clears the list's selection model while FSyncing is set, so the clear doesn't feed back as a user pick, and it tells the carousel to stop marking the current card. ShowEventCard turns the mark back on. Both filter-switch paths call UnmarkCurrentCard right after SetSelectionTools(false).

There is a trap in ShowEventCard. It only calls setCurrentIndex when the current row differs from the target. After unmarking, the current row is very likely the first filtered event's row. If the user then picks that same event, the row is unchanged and nothing would re-select it. So when the row is already current but not selected, I select it explicitly. After that I mark the carousel's current card unconditionally. That way picking any event, including the one already in front, restores both the list highlight and the carousel fill.

One thing still needs a look. Something else may repaint or re-select the list after the filter applies, such as a model reset when ShownIDs changes. Any such path would have to respect the unmarked state. Spinning the event loop in the test should surface that.

The test drives the real Filter Builder. A zero-delay timer finds the modal TCardFilterBuilder and expects exactly one row. It presses Up three times on the operator combo to reach "<", types 20 into the number spin box, and clicks Ok. The ribbon's bbtnLEventCards opens the dialog. The selected event must have Max above 20 so the filter excludes it. I assert that actFilterActive is checked, the selected ID is not in ShownIDs, and the carousel still has cards.

After spinning the event loop, the test pins down four things: bSelectedEventHidden is true, the selected-event panel's Chart2 overlay shows no text, the grabbed carousel has zero SelectedFill and zero SelectedBorder pixels, and the list's selection model has no selection. Then it clicks row 0 of dbgFilteredShocks, whose ID must differ from the original selection. That should make the clicked ID the selected event and the current card, clear bSelectedEventHidden, and bring back more than 100 SelectedFill pixels. If that row is the card already in front, the click exercises the same-row re-select path.